The shared test helpers that start zelvan and prepare its environment repeat themselves and are longer than they need to be. The registry writer opens and writes the file by hand even though the same helpers already have a general file writer. The binary path and environment setup spell out each step separately, and the timeout handling sets the crash flag in two places. I want these helpers shorter and more direct, with exactly the same behaviour for the tests that use them. The test files are being trimmed at the same time, and the helpers should read just as plainly.

Right now `binaryPath` builds the path into a local, appends ".exe" inside a `Q_OS_WIN` block, and returns it. `runEnvironment` sets ZELVAN_MESSAGES and ZELVAN_REGISTRY, then removes ZELVAN_ANSWERS, DISPLAY and WAYLAND_DISPLAY with three separate calls. `writeRegistry` opens a `QFile` with WriteOnly|Truncate, returns silently if that fails, and writes either the caller's body or a default block of International settings (sDecimal, sThousand, sDate, sShortDate "dd.MM.yyyy", sTimeFormat). That duplicates `writeFile`, which sits right above it in the same file. `runZelvan` sets `run.crashed = true` inside the timeout branch and later ORs in the exit status.

I'll have `writeRegistry` hand its bytes to `writeFile`, so the file is written in only one place. I could make `writeRegistry` return `writeFile`'s bool. But it is void today, and its callers, such as the regional-settings guard test, don't check a result, so I'll keep it void and drop the result as it does now. I still need to check that `writeFile` truncates an existing file. Otherwise a shorter body could leave stale bytes behind. `binaryPath` can return straight from each branch, passing `name + ".exe"` to `filePath` on Windows. Joining the suffix before or after `filePath` gives the same string. The three removals become one loop over ASCII names converted with `fromLatin1`.

For `runZelvan`, I'll assign `run.crashed` once from the negated `waitForFinished` and branch on it to kill and wait. The OR with `exitStatus() != NormalExit` stays, so a process that finishes in time but crashes is still flagged. A killed process keeps the flag true either way. The exit code is still read afterwards as before.

Nothing outside these helpers should need changing, since every signature stays the same. The regional-settings guard test now always asks for a yes/no question. A refusal must leave the registry file byte-for-byte as it was. A yes must write `"sShortDate"="dd.MM.yyyy"` and produce a report that starts with the ZELVAN RAPORU title. That test exercises `writeRegistry` with a non-empty body and the environment helper, so running it unchanged is the main check. An empty body should still produce the default settings block. A timed-out run should still come back with `crashed` set.